A tiny forged JPEG can make the reader reserve gigabytes before it decodes a single row. This happens when the file is progressive or has one scan per component and its frame header claims a huge size, such as 45864 × 32798. Such files should fail quickly, with the library's own error and little memory used. Real progressive photos must keep decoding as before. To check both, the tests need to build JPEGs in each scan layout in memory, including forged ones whose header lies about the image size.

The decoder is getting a cap on `max_memory_to_use`, so a file that needs whole-image coefficient buffers beyond the bound fails with "Backing store not supported" instead of allocating. To prove that, the tests need inputs this helper file cannot produce today. Its `WriteRawJpeg` writes a file to disk and has no way to pick a scan layout. I want an in-memory encoder and a way to forge the frame header of a small valid file.

I'll write `EncodeJpeg` on top of libjpeg with `jpeg_mem_dest`. It picks the colour space from the component count: grey for 1, RGB for 3, CMYK otherwise. It sets quality 90 and then chooses the layout:
- baseline, left as the defaults;
- arithmetic, by setting `arith_code`;
- multi-scan, with one full-spectrum sequential scan per component;
- progressive, through `jpeg_simple_progression`;
- "many scans", with one scan per coefficient refined bit by bit from bit 10 down. That is 64 × 11 = 704 scans on component 0 only, so grey only.

The custom scan table lives in a local vector that outlives compression, and it is only installed when non-empty. Rows are fed one at a time from the packed sample buffer. The output is copied into a `std::string` and the libjpeg buffer is freed.

Hand-writing the forged bytes would be brittle. Encoding a real 16 × 16 picture and then patching its size keeps every other marker valid, so the library accepts the header and sizes its buffers from the claimed dimensions. `ForgedJpeg` encodes a flat 128-valued picture. It then finds the first start-of-frame marker, meaning FF followed by C0..CF other than C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning). It writes the big-endian height into bytes 5–6 and the width into bytes 7–8. The scan bound `i + 9 < s.size()` keeps those writes inside the string. The entropy data then runs out at once, and the library pads the rest as blank.

The time and memory cost of a forged file therefore comes only from buffer reservation, which is exactly what the cap targets. The header file needs the layout enum and declarations for both functions, with the documented sample packing.

The test I have in mind is parameterised over forged cases:
- CMYK multi-scan at 45864 × 32798;
- RGB progressive at 65500 × 65500;
- a grey progressive file just over the bound.

For each, decoding must fail within two seconds with under 100 MB of peak growth. The width must be reset to 0, and there must be exactly one "JPEG Fatal Error" box saying "Backing store not supported". A second test encodes a 4000 × 3000 progressive photo and decodes it at 1/8 scale to 500 × 375. It checks that the bottom-right quadrant is near white and that no message is raised, so the cap does not hurt ordinary photos. The arithmetic and many-scans layouts are probably for other decoder tests and still need a look for where they get used.